When a disk's volume is attached as a device, or a restore writer runs, writes reach the disk file without going through its change journal. Incremental backups then miss those changes. Such writes need to end up journalled per changed chunk, including when the writer dies mid-way. When a disk is deleted, nothing about its earlier content should carry over to a new disk that reuses the same id.

Today the state header describes a folder that keeps per-disk change journals under cbt/. DropJournal only unlinks the .log. The CLock guards everything with a single "lock" file in the root. The lock is not re-entrant, so code that holds it cannot call the other CSimState methods. Writers that bypass the journal, such as an attached volume device or a restore, leave no trace. My plan is to add a per-disk baseline file, cbt/<diskId>.watch, which is taken before the writer starts. A later fold compares the disk against that baseline and journals every chunk whose content differs.

Folding needs to read leases and append to the journal while keeping other folders out. The folder-wide lock cannot do both, because it is not re-entrant. So CLock gets an optional file name, with "lock" as the default, which gives a separate lock under the same root. Every existing caller keeps the old behaviour. DropJournal must also unlink the .watch, or a stale baseline would be compared with a new disk of the same id. The volume store begins the watch on attach, ends it after detach, and releases it if saving the record fails. A test should show that chunks rewritten with identical content are skipped, that chunks returned to zeros still count, that an unwatched disk folds as a no-op, and that the watch ends once the writer's lease expires.